The record windows and the Records controller reach straight into the store's recordsets: they read field names, row counts and cursor values themselves. Record access should instead go through one place that knows the current company, employee and vehicle. That keeps the UI apart from storage details and makes the record rules testable without widgets.

Today Records builds chooser lists with namesOf, which walks a store::Recordset by field name ("Name1", "CompanyNumber", "Name", "EmployeeNumber"). It checks the row count of vehicleRs directly. It also hands workspace().store() to deleteCurrentCompany and deleteCurrentEmployee. RecordWindow exposes a raw cursor(). So every caller repeats the knowledge of the store's layout.

I'll give Records a RecordService, built from the main window's workspace. It is held in a unique_ptr so the header only needs a forward declaration. Because of that, the destructor has to be declared here and defaulted in the source, where the type is complete. A service() accessor lets the record windows reach it instead of the cursor.

The delete and fix helpers will take RecordService& instead of store::Store&. The chooser will read plain named records, and vehicleEdit will ask for a count by RecordKind.

Tests should pin down a few things. Chooser items must keep name and number pairs. A closed or empty store must still yield an empty list. A vehicle count of 0 must still lead to newRecord.